The screenshot tests hard-code the page picture size as 1024×600 in several places. The real sizes belong to pendio-host. If the host's page area changes, these checks break or go stale. The tests should take the expected page size from the host, so there is a single source of truth.

In the attribute walk test, each picture is checked with EXPECT_GE against the literals 1024 and 600. Sibling tests compare against QSize(1024, 600), and one reads a status-bar pixel at row 577. All of them restate the host's page area by hand. The cause is that the test support header has no way to ask the host for its page size. I'm adding pageAreaSize() there, built from Host::kPageWidth and kPageHeight, plus screenSize() for the pendant window. That way every test reads the constants the host itself uses.

I keep the GE comparisons here rather than switching to exact equality. The walk's pictures of pages and dialogs are only required to be at least the page area; exact equality would be a behaviour change. I call pageAreaSize() for width and height rather than building a local literal. The other tests switch the same way, and the status-bar check becomes height minus 23.